After a burst of large requests or large replies, the middleware's resident memory stays near its peak long after the traffic is gone. The freed buffers are kept by the allocator instead of going back to the system, so the process looks much larger than its actual work needs. A single large statement is also held in memory twice while it is being prepared. Memory should settle back down soon after large requests and replies finish, also during idle periods, without slowing the ordinary small requests that make up most of the traffic.

Today `IdTCPSvrExecute` reads the request into `payload`, opens a request watch ticket for K, O, X and V, and calls `Dispatch`. The payload and the request's memory charge stay alive until the function returns. The reply paths add to this. `SendReplyBytes` builds a whole frame and, for payloads above `kFreeRequestBytes`, forces the charge to twice the payload size. `SendReplyBytesInPlace` charges the payload's capacity. Once all of that is freed, glibc keeps the blocks in its heaps and raises its mmap threshold as it sees big blocks. Resident memory therefore never comes back down. `KillTimerTimer` runs periodically but never gives free memory back to the system.

My plan has two parts. First, buffers of at least `kLargeBuffer` should get their own mappings. A separate `ConfigureAllocator` sets that up at process start, and I still need to check where it is called. Second, any request that touched a large buffer should trim the heaps afterwards. Trimming after every request would be wasteful, so `ReleaseFreeMemory` is throttled to at most once per ~200 ms and only runs after large work. I also call it from `KillTimerTimer`, so idle periods still settle even if the throttle skipped the last trim.

The reply functions have no natural way to report back to `IdTCPSvrExecute` that they sent something large. I use a `thread_local` flag instead. `SendReplyBytes` sets it when the payload size is at least `kLargeBuffer`. `SendReplyBytesInPlace` sets it when the payload capacity is, since capacity is what the buffer actually holds. The flag is cleared just before `Dispatch`. Because of that, a value left over from an earlier request on the same thread cannot cause a trim.

After dispatch, I trim if the flag is set, if `payload.capacity()` is at least `kLargeBuffer`, or if `charge.Bytes()` is. The capacity check alone is not enough, because O and X now empty the payload inside `ReadStatement` once nothing more is read from it. By then the capacity may already be zero, and the charge or flag still has to catch it. When trimming, I swap the payload out for an empty buffer and reset the charge before calling `ReleaseFreeMemory`, so those bytes are actually free when the trim runs. I put the watch ticket and `Dispatch` in their own block, so the ticket ends before the trim. That keeps the trim outside the watched statement time. `ReadStatement` also needs changing: it reads the parameter entries first and hands the SQL text over by move. It drops the payload when this is the last record, before the SQL text if the record has no parameters and after the parameter values otherwise. That way a large statement is held only once.

Tests should pin down four things. A large reply through either reply function sets the flag, and a small one does not. The flag is reset between requests on the same thread. A second call to `ReleaseFreeMemory` within the throttle window returns without trimming. The O and X results are unchanged after `ReadStatement` frees the payload early, including X with several records and records that have no parameters.